Importing a projector definition file that holds no complete record, such as an empty file or one cut short, does nothing and says nothing, so the user cannot tell the import failed. They should get the usual file error message, and the database should stay unchanged. The IR and RS232 selectors should behave the same way.

Today `ProjectorSelector::ImportFile` loops over `RecordFileReader::Next()`. If the first call returns nothing, the loop never runs, the function returns false, and no prompt appears. A missing file is different: it throws `FileError`, which is caught and reported through `ReportFileError`. So a file with no whole record is treated like a file that imported nothing with names, and the failure goes unnoticed. The RS232 selector's test even states that an unreadable file is silently ignored there.

I want import to report how it ended (empty, damaged or complete) and let one shared caller show the file error text for anything but complete. The three selectors should share this rather than each keeping its own `ReportFileError`. With that, the projector's private error constant becomes a shared function. Selecting the last imported node should happen only on a complete import. For tests, one shared helper can drive each kind of unusable file at the record length (probably an empty file and one short of a whole record). It should expect the error prompt each time and pin that the entry count stays at 3 for projectors and 4 for IR and RS232.